Starting the background scheduler agent through systemctl is not a restic operation, yet its failures are raised as a restic command error. Callers and tests end up treating agent startup problems as if restic had failed. Kick failures should surface as a general operation error, with the same user-facing messages as before.

Today the kick-failure helper in the backup requests code throws ResticError::command with messages built from a prefix, "The background agent could not be started", and a detail. There are three cases: no systemd user manager answered, the unit is missing (registered only while a destination has an hourly or daily schedule), or some other failure. The error type claims a restic origin for what is really a systemctl problem, so anything that catches or labels restic errors misreports it. I want to throw the operations-level OperationError instead. I'll keep the message text exactly as it is so what users see stays the same. The include of util/ResticError.h gives way to operations/OperationError.h.

Any code that catches ResticError around kickScheduler needs a look and probably has to catch OperationError. The tests follow along by catching OperationError. They still pin down the exact message for a failing kick, the missing-systemctl prefix followed by the path and a colon, and the timeout message "systemctl did not finish within 0.3 seconds)." for a hanging script.